The main window's central area is a blank, borderless widget until the customer and vehicle panel goes there. It looks like a hole in the window. Until the panel exists, that area should show the same sunken, framed edge a form view has, so the layout reads as intentional.

Right now CMainFrame creates m_viewSlot as a bare QWidget, names it "viewSlot" and sets it as the central widget. A plain QWidget draws no frame. The customer and vehicle panel isn't placed there yet, so the user sees an empty, edgeless gap under the menu bar. I could style the slot with a stylesheet keyed on the object name. A QFrame with a StyledPanel | Sunken frame style is simpler, though, and it follows the platform style the way a form view's edge does. QFrame is a QWidget, so m_viewSlot can keep its current type. Anything else that uses it as a plain widget probably stays unaffected, but I'd still check the other places m_viewSlot is touched.

I need the QFrame include. I keep the object name so any lookups by "viewSlot" still work. I also add a short comment saying the frame is a placeholder for the panel. A test should check that the central widget is a QFrame named "viewSlot" with a sunken styled-panel frame style.